Every status change repaints the main window's bands and texts, and today that also repaints every control on it, some sixty of them. Under Wine this costs thousands of system calls and hundreds of wineserver round trips per change, which holds up the simulator link's frames. A repaint of the window should touch only the window's own paint. The controls should repaint only when they themselves change. A test should guard this.

Right now `invalidate` calls `InvalidateRect` on the top window with no erase. The window is created with exactly `p.style`, so it lacks `WS_CLIPCHILDREN`. Its paint therefore covers the children, and an invalidation ends up repainting every control. The controls repaint themselves when their own state changes, so dragging them along with each band or text update is pure waste. Under Wine that waste shows up as wineserver traffic that starves the link's I/O. I plan two changes. First, `lf_createTop` always adds `WS_CLIPCHILDREN`, so the window's own paint leaves the children's area alone. Second, `invalidate` switches to `RedrawWindow` with `RDW_INVALIDATE | RDW_NOCHILDREN`, which marks only the parent's update region. It still sends no message, so the comment that it is safe to call from any thread still holds. Dropping the parent's paint, or invalidating per band, would keep the same flood, because the children would still be marked.

The test should first check that the window has `WS_CLIPCHILDREN`. Then it should fully redraw the window and pump messages, and assert that the window and every control (check, edit, combo, button) have no update rect. After that it calls `ui::invalidate(main)`. The top window should then have an update rect while none of the controls do. After another pump the top window's rect should be empty, which shows the paint actually ran and validated it.